Out of the box, the editors load no syntax rules. The default parser loader looks for files named after the parser, such as "HTML.dat" and "JavaScript.dat". The shipped definition files are named after the parser objects, such as "HTMLParser.dat" and "JSParser.dat". Highlighting should work from the shipped data without relying on workarounds.

Today DefaultInitParserScript uses CustomParser when it points to an existing file. Otherwise it builds ProgramDataFolder()/parsers/<name>.dat, mapping only SVG to HTML. Those files do not exist, because the shipped data uses names like JSParser.dat and TxtParser.dat. One fixture works around this by stuffing a name→file table into the CustomParser of each TParserData whose name the table lists. That masks the bug there and misuses a field meant for user overrides. I'll move that table into a single function, ParserDefinitionFileName, declared beside SharedParserName. The loader will call it, and the fixture's workaround goes away. It keeps SVG reading HTMLParser.dat. For unknown names it falls back to "<name>Parser.dat".

The parser-colours tests write their fixtures as HTML.dat and JavaScript.dat, so they need to be renamed to HTMLParser.dat and JSParser.dat. A new test should check every name in the file-type table against the real source data folder (VELLUMO_SOURCE_DATA_DIR/parsers), so a renamed or missing file fails. It should also pin SVG to HTMLParser.dat.